Forms in our Qt-based control layer cannot carry menus. There is no menu bar across the top of a form, and a right click on a control does not bring up a popup menu. Keyboard shortcuts for menu items do nothing either. Only letters, digits, Enter, Esc, Tab and Backspace reach a form's key handling, so F-keys, arrows, Home/End, Page Up/Down, Insert, Delete, Space and keypad digits cannot be used.

We also want three further things. Controls should be able to keep a minimum size. Controls should report the size that fits their caption, so dialogs can lay themselves out. List and combo boxes should update single items without rebuilding the whole list, which currently loses the user's scroll position.

Today the key mapping in VirtualKey knows only letters, digits, Return/Enter, Escape, Tab and Backspace, and returns 0 for everything else. TPreviewFilter only does anything when the form has KeyPreview and an OnKeyDown handler. There is no notion of a form menu or a control popup menu on the widget side. Child geometry is set straight from FLeft/FTop, so anything drawn across the top of the dialog would overlap the controls.

For shortcuts, I want the filter on every control of a form to be the first to ask the form whether the key is a menu shortcut. It should do that for every mapped key, not just under KeyPreview. The form's IsShortCut handles the form menu first, then popup menus up the parent chain from the focused control. If that runs a menu item, the filter eats the event; otherwise it falls through to the existing KeyPreview path. For that to be useful, VirtualKey has to cover F1–F24, navigation keys, Space, Insert and Delete. Keypad digits map to VK_NUMPAD0+n when KeypadModifier is set, so a shortcut bound to a numpad key can be told apart. A small pair table is cleaner than growing the switch. Guarded moves out of this file into the shared application code, since menu code needs it too.

For the menu bar, the form's ClientTop becomes the bar height. Every child's setGeometry adds FParent->ClientTop(), both in InitWidget and SetBounds, so stored coordinates stay client-relative. The bar must be created before the children are positioned, so ShowMenuBar runs ahead of TWinControl::InitWidget. The bar must also follow the dialog's width in resizeEvent. Because the bar widget is a child of the dialog, the form's DestroyHandle tells the menu to drop its widget first, to avoid a double delete. Popup menus get their own event filter per control. On a ContextMenu event it pops the control's menu at the global position, but only when AutoPopup is on, and sets the popup component first.

For constraints, SetBounds clamps width and height to the minimums before storing and applying them. The widget also gets setMinimumSize so the user cannot drag it smaller. SetConstraints reapplies bounds only when the current size is under the new minimum.

For FitSize, the default is sizeHint. A combo box's cached hint goes stale after items are added or translated, so a QComboBox subclass measures the widest item text and asks the style for the final size. An empty box gets a width of 7 'x' advances. A group box uses minimumSizeHint, because sizeHint reflects its children rather than its title.

The list and combo boxes gain ShowInsertedItem, ShowDeletedItem and ShowItemText. These touch one row, all but the list box's ShowItemText under a QSignalBlocker, and keep the scroll offset. Item creation is factored out so the colour callback is applied in one place for new items.

Tests should pin down several things. Keypad and main-row digits map to different codes. A shortcut key is consumed before the focused control sees it. Controls sit below the bar and ClientHeight excludes it. SetBounds below the minimum is raised. Inserting or deleting a list item keeps the horizontal scroll position. A form with a menu can be destroyed cleanly.